The C++ sources in the test helpers and the package extraction code do not follow one brace and line-break style. Some files open a function body on the same line as its signature, while others, such as the sample-asset writer that defines SaveBytes, open it on the next line. Short if and for bodies sit on the same line in some places and on their own line in others. This makes diffs noisy and reviews slower. The code should read uniformly in a single style, and nothing it does should change.

In this file, the sample-car writer, every function definition opens its brace on the signature line: WriteBytes, CarInfo, PreviewBitmap, TinyTga, CarPackageBytes and WriteSampleCars. Single-statement guards and loops also share one line with their condition, for example the throw in WriteBytes, the trailing-slash pop_back on absoluteRoot, and the loop that fills engineSound. Another helper file already puts function braces on their own line and is close to the style I want. The PackageName code in the extractor mixes the two forms. The problem is only inconsistency. Nothing is broken.

I want one rule everywhere. A function definition's opening brace goes on its own line. Control-statement braces stay on the same line, as the for loop over "bandit" and "cobra" already has them. An if or for with a single statement puts that statement on the next line, indented, without adding braces. I apply the rule by running the project's formatter across the affected files, probably after adjusting its settings, rather than editing by hand. Hand edits would drift again. A formatter-driven pass also explains the secondary reflows. Long string concatenations get rejoined or rewrapped, the multi-line literal initialisers get aligned to the opening quote, and the folder name table gets its columns realigned. I don't fight those changes, because fighting the tool means the next run undoes my work.

I considered the other direction, moving everything to same-line function braces to match most of this file. But the helper with SaveBytes, Picture, Frames and Click already uses next-line braces. I'd rather converge on that than rewrite it, and it keeps function bodies visually separate from control blocks.

The main risk is meaning, not looks. In CarInfo, the returned string is a chain of adjacent literals joined to std::string pieces with +. Rejoining the three model lines into one must keep exactly the same operands in the same order: the body line with its tab comment, then the two "wheel=" lines. The literal "Wheel=tyre.p3d # shared tyre" line that follows must still merge by adjacency. Splitting an if body onto a new line without braces is fine only while the body stays a single statement. In ExtractionJournal::Undo, the if/else pair must still bind the same way once it is split across lines. None of the constants change: the 272-byte entry size, the stride formula in PreviewBitmap and the bitmap dimensions stay exactly as they are.

Beyond this file, the same pass touches the extractor (PackageName, ExtractionJournal, IsRealDirectory, MakeFolder, PrepareTarget), the sample-tree writer with SAMPLE_FOLDERS, SAMPLE_GAMEDBS and WriteText, and the asset helper. The overflow in Click's sine expression gets wrapped there. I should look for any other sources still in the old style, so the rule really holds project-wide and isn't left half-applied.

For verification, the build must still succeed and every existing test must pass unchanged. The strongest check is that WriteSampleCars and WriteSampleTree produce byte-identical output before and after: the carinfo text, the package bytes from CarPackageBytes, the preview bitmap and the TGA. A test comparing the generated carinfo.bca against the expected text would catch any accidental change to the concatenation. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under the chosen style.